The fallback for saving the interface records is copied in several places. The close-time save, the save after a fatal error, the end-of-day save and the day rollover each try one transaction for all records, or save record by record, and then handle failures in their own way. These copies have started to differ and are hard to check against each other. I want one shared definition of "save everything, and if that fails, save each record and deal with the ones that failed". That includes keeping an ended day's unsaved amounts as pending. Stored results and messages must stay as they are today.

Right now `StoreEndedDay`, `SaveAtClose` and `SaveAfterFatalError` each call `TNic::SaveAllToDb` first. When that fails, each one loops over `v_` calling `SaveToDbAndClear`. What happens to a failed record differs. The end-of-day path reads received and sent, pushes a pending entry only if one of them is nonzero, and zeroes both totals. The close path shows `SaveFailedText` in an error message. The fatal path only ANDs the results together. `TDayRollover::CheckDate` has its own copy of the pending logic, which goes straight to per-record saves. The day-row SQL also sits inside the `TNic` database file, mixed with the preferences work.

I plan to add one helper, `SaveAllOrEach(db, v, day, errorFile, onFailed)`, in a small day-saving unit. It tries the single transaction. If that fails, it saves each record in turn and calls `onFailed` for every record that fails. It returns whether everything ended up stored. The per-record loop has to try every record even after one has failed; the old fatal-error code was careful about this with `SaveToDbAndClear(0) && allSaved`. The pending bookkeeping becomes `KeepPending`, and `StoreOrKeepPending` combines a single save with `KeepPending` for `CheckDate`. A callback fits better than a flag because the three callers really do differ in what they do with a failure: keep it as pending, show a message, or nothing. The fatal path then needs no callback at all, so the parameter should probably be optional.

In `StoreEndedDay`, `SetPending` now runs only when the helper reports a failure. Before, it ran whenever the bulk transaction failed. The result should be the same: when every record saves on its own, `pending` is still just a copy of `rollover_->Pending()`. `KeepPending` must keep two rules from the old code. It zeroes the totals even when nothing is recorded, and it skips entries where both amounts are zero. Otherwise a failed but empty day would show up as pending, and the unsaved amounts would run into today.

Along the way the day-row writing (`WriteDayRowLocked`, the Jet date literal, parsing stored values and merging duplicate rows) moves into a `DayTable` storage unit, so `TNic` keeps only preferences and cached sums. The dialog code that now reaches preferences through `Prefs()` needs updating too. I still need to check every other user of the old fields.

Tests should cover several cases. When the bulk save fails and one table is broken, the other records are still stored. The broken record is kept as pending with its exact received and sent values, and its totals are zero. A failed record with zero traffic adds no pending entry. The return value is false if any record fails and true if all succeed. A full success leaves the pending list untouched. The close path shows exactly one message per failed record.